In deeply nested documents, every use of a namespace prefix declared near the root makes the parser walk the whole stack of open elements to resolve it. Parse cost therefore grows with depth on each name. Both the DOM-building parser and the streaming parser should resolve names cheaply at depth. The resolved namespaces must stay exactly the same, including when an element rebinds its own prefix or the default namespace.

Today BoundedParser::startElement counts pooled memory and, for an empty element, calls endElement right away. For an element with content it does nothing further. ParseBounds::endElement takes no arguments, so it cannot know which prefix the closing element used. The cost comes from the scanner's lookup: it walks the element stack outward from the innermost element until it finds the declaration. That makes a root-level prefix cost the full depth at every use. My plan is to copy the binding a name just resolved to into the current element's row of the scanner's stack. Later lookups below it then stop there. On end, the binding moves into the parent's row for the siblings that follow, unless the element declared that prefix itself. For that step, endElement now needs the prefix.

So startElement calls keepBindings only in the non-empty branch, since empty elements end immediately. endElement passes its prefix through, and StreamParser gets the same two changes. Walks within the first kShortWalk levels stay as they are. A null prefix means the default namespace. The test should nest more than 32 levels deep and include an element that rebinds p or the default namespace. It should check that siblings still see the outer binding, with the exclusive-mode output matching the DOM path.